Pressing a chosen structure into a chart holds back its record writes until the whole press is over. Each record written during a press should reach the work files as it is written, and presses on large projects must not become slow as a result.

Right now InsertChosenStructure wraps PlaceNewElement and BuildChosenStructure in a WriteHold scope. Its comment explains the reason: a press rewrites some records many times as the column moves, and the hold sends each one to disk only once, at the end. The price is that the press is not one path. Writes are deferred inside the scope and flushed when it closes, and only after that does the ChartWithinExtent check run, followed by the undo-snapshot or copyOfChart recovery. I want the press to be a plain sequence where every write lands as it happens, so I am dropping the hold and calling the two functions directly.

The hold was covering a real cost, though. Without it, the appends a press makes probably grow the work-file buffers one record at a time, and each growth can copy the whole file. So in FillWorkFiles I reserve more than the loaded records. The new size is (existing + n) × 3 / 2 + 64, which leaves slack for later presses. Even an empty file gets the constant slack, and a press that goes past the reserved room falls back to copying.

I still need to check whether other callers rely on WriteHold batching. A test should press a structure that moves a column and confirm the records on file match the store afterwards. It should also cover a press that leaves the extent and confirm the restore still works.